The namespaces that the quillmere-sheet command-line program calls into still carry old module names: `Excel1` for the export layer, `PersonalFinance` for the sheet builder, and `quill::Options` for the category and amount model. These names no longer match the `model/`, `sheet/` and `shell/` folders, so readers have to learn two vocabularies. Two call sites are also hard to read: a bare `false` passed to the category loader, and a report entry point that takes an unexplained leading number. I want the code to use names that match its modules, while the tool's options, messages and output stay exactly as they are.

This program parses its options into a `CommandLine` and then builds the category state in one of two ways. With `--synthetic` or `--defaults` it fills the state directly. Otherwise it loads the stored categories, and an unusable file is reported as an error with a hint to use `--defaults`. It then hands the inputs to the report generator and writes the workbook, the picture or both. Every one of these steps reaches into `Excel1::`, `PersonalFinance::` or `quill::Options::`. Since the model, sheet and export code are being moved under namespaces named after their folders, this file has to follow. Otherwise it stops compiling.

The rename is mostly mechanical. `SaveFormat`, `ParseFormatName`, `FormatOfFileName`, `ByteSink`, `WritePictureFile` and `ExportWorkbook` move from `Excel1` to `bridge`. `SyntheticTableRefusal`, `SyntheticCategoryTable`, `ReportHandover`, `ReportEnvironment` and `ReportInputs` move to `sheet`. The amount parsing, the default category set, the palette, the income defaults, `LoadCategoryState` and `UnusableStoredState` move to `quill::model`. `KeepPicture` derives from the handover interface, so its base class name changes too. Its overrides keep the same signatures.

Three call sites change shape, not just spelling. First, the state's table member is now `categories` where it used to be `CategoryTable`, which was awkward because the member shared its name with the type. Second, `LoadCategoryState` used to take a trailing `false`. The comment here explains that this program must not quietly fall back to the defaults, which is presumably what that flag controlled. A named `CategorySource::Stored` argument says this at the call site, where a bool says nothing. I prefer the enum to a second function name because the window code probably calls the same loader with the other choice, and one entry point with an explicit source keeps those two callers in step. That caller still needs a look. Third, `GenerateReport0(1, inputs, env)` becomes `GenerateReport(inputs, env)`. What the leading `1` selected is unclear. This tool only ever passes that value, so dropping it here is fine as long as the sheet side now behaves as the `1` case did.

Some lines move only because the formatter reflows them after the names change length: the `ReportEnvironment` initializer, the synthetic-or-default ternary and the refusal check. The order of `ReportEnvironment`'s fields and their values stay the same: provider, prompt, folder, the optional handover, an empty member, and `wantPicture`.

Edge cases are about behaviour not drifting. `--format` must still reject anything other than xls, xlsx or pdf with the same usage message. `OutputFormat` must still fall back to the file's ending. `main` must still choose the GUI application when a picture is asked for or the output format is PDF. The `UnusableStoredState` catch must still catch the thrown type under its new namespace. If the catch named a stale type, the error would escape as an unhandled exception and the helpful `--defaults` hint would be lost.

Other files change too: the model and sheet sources, the tree adapter (which goes under `quill::editor`), and the model tests, whose namespaces and includes follow the new layout. For tests, I want end-to-end runs of the tool that pin down several things. A bad `--format` and an oversized `--synthetic` should give the same errors as before. A `--defaults` run should produce the same workbook and picture as before. An unreadable stored state should still fail with the repair message rather than falling back.